When the modem reports a new cell, the next homezone query is supposed to come sooner. Today it can come later instead: a query that is already due, or one scheduled right after a new connection, gets pushed back. That includes the first cell reading after start. Cell changes should only ever bring a pending query forward.

On a cell change, sr_publizieren picks a target of 90 if homezonestatus is 1, otherwise 50. It then raises homezonezaehler to that target whenever the counter is below it. The intent is "ask sooner", but the counter counts down to the query. A value of 0 means the query is due now, and a negative value marks the query right after a new connection. Both are below the target, so a cell change sets the counter to 50 or 90 and delays a query that was about to run. The first cell reading at start counts as a change, so the query due at startup is always delayed.

The fix is to read the counter once with load() and raise it only when that value is above 0 and below the target. Values of 0 or below stay untouched. Values at or above the target keep being left as they are. The test should set the counter to 0 before the first cycle and expect it still at 0 afterwards. It should then set it to 10, trigger a GSM cell change, and expect exactly 50, instead of the current at-least check.